The benchmark checks time and size, but not how many statements and database round trips the batch purchase-request screens cost. We want those counts measured and judged against targets. A count that equals its target should pass, not fail. Counts must also stay out of the scale-growth figures.

Today `Figura::atingida` treats only the "ratio" unit as allowed to reach its target (`<=`). Every other unit must stay strictly below it (`<`). `crescimento` skips only "ratio" figures when it pairs the smaller and larger scales. `textoMeta` prints "≤" only for ratios. The new round-trip and statement counts for the batch screens behave like ratios, not times. A target of 3 round trips for opening the list should pass when the screen does exactly 3. A count also should not turn into a growth figure between scales. If I only tweak the string comparison in each of the three places, they will drift apart. So I put the rule in one predicate on `Figura`, `limiteIncluido`, that covers "ratio", "round trips" and "statements", and use it in all three places.

Times and sizes keep their strict bound. The unit comment in the header also needs "round trips". A test should check that a count equal to its target passes, that a time equal to its target fails, and that `crescimento` emits nothing for count figures.